Chords of two or three voices are rendered one voice after another on each voice's own stages, because the side-by-side lanes only start at four voices. Chords that fall short of a whole pack also run fewer lanes than a pack, so on processors with eight-wide packs they miss the single eight-lane call. A small chord should never cost more than a whole pack would. Rendering must stay identical: the right outputs in the right order at both oversampling rates, and tuning-master retuning must still reach every sounding voice.

Today `enterLanes` puts voices into lanes only when `n >= 4`. Anything smaller goes to `renderOutsideLanes`, and `renderOneByOne` there repeats `ProcessSample`'s stages inline for each voice, using `link.tunedNote`. When voices are in lanes, `runStages` runs exactly `n` lanes. It takes the single AVX2 call only when `eightInOneCall (n)` holds, and otherwise falls back to `stagesByEntries`. `renderTwice` uses its fused AVX2 path only when the lanes are `inOrder`, because it writes straight into `out1` and `out2`.

The cost model I am working from is that a single lane costs less than a pack, while four lanes cost about what eight do. So two or three voices one by one cost more than one padded pack, and five to seven voices on AVX2 pay for partial work instead of one eight-wide call. The fix is to round the lane count up to a whole pack with idle lanes: four for the baseline, eight where `SimdLevel::avx2()` is available and more than four are held. The one exception is a count one past whole packs of eight, such as nine voices. Padding that case to sixteen would double the work for a single voice, so it runs unpadded. A single voice stays outside lanes, so the threshold drops to `n >= 2`. I prefer this to masking partial packs inside the stage kernels, which would touch every stage and both instruction sets.

I will keep `laneCount` beside `heldCount`, and a new `padLanes` will fill the lanes from `heldCount` up to `laneCount` with copies of `held[0]`. Each idle lane gets `held[k] = -1`, so nothing of it is given back to a voice. A stage end writes its envelope, so an idle lane cannot share the real voice's envelope. Each one gets its own copies in `idleAmp` and `idleFilter`. `takeFilter` currently reads `voices[held[k]].filter`, which fails for `-1`, so it will take the filter section as a parameter. `padLanes` will set the count for the single filter type to `laneCount`, and `holdShape` will take `laneCount`. Mixed filter types are not padded because their lanes already sit apart, and an empty hold does nothing.

On output, only `n` values are ever read. Writing straight into `out` is valid only when the lanes are `inOrder` and `laneCount == n`. In every other case the lanes write to `laneOut` and are copied into list order. A small `listOutputs` will do that copy for both `runStages` and `renderTwice`. `renderTwice` gets a second buffer, `laneOut2`, so its AVX2 path no longer needs `inOrder`, and it copies the second output only when both samples were rendered. `silentListed (n)` still looks at listed voices only. I still need to check that `giveLane` and the other places that walk `held` tolerate `-1` below `laneCount`.

Separately, `renderOneByOne` should stop repeating the stage sequence. `VornVoice` gets a `ProcessSample (double tunedNote)` overload, with the plain form forwarding `tunedNote()`. The bank then calls it with `link.tunedNote`, so the one-by-one path and the readable model stay the same code.

A test should pin down the case where a tuning master arrives mid-chord with no note event in between, and check that the sounding voices' glide states head for the master's pitches. Chord sizes should include two notes (now in a padded pack) and nine (the one-past-eight case), each at 1x and 2x oversampling. The check should call `settle()` before reading `glideState`, and it should count active voices to confirm the idle lanes never show up as extra voices.